The Insert Blank Pages dialog can only insert blank pages. A recorded or keyed command can already insert the pages of another PDF file, but someone working in the dialog has no way to pick that option or choose the file. The dialog should offer a choice between blank pages and pages of a file, with a file chooser that is usable only when the file choice is selected. A file chosen there should be recorded exactly as a run by key would name it, so both runs insert the same pages. Pressing OK with the file choice selected but no file chosen should show an error and keep the dialog open.

Today the dialog builds only count, size and position controls. Its OK handler only refuses a custom size that has no page. Once the dialog is done, the parameters hold no Action key at all, so a dialog run always means blank pages. A keyed run already reads Action=File together with a file given as DIPath, or as Path, and Path wins when both are present. So the ability already exists in the command. Only the dialog has no way to reach it, which is why I want the dialog to produce the same keys a keyed run uses instead of inventing its own.

I plan to add a "what to insert" group with two radio buttons, Blanks (checked by default) and File, on the Action key. A container row holding a PDF path chooser sits under them, bound to a transient ".File" key and enabled only while File is checked. The page-size dialog helpers probably already supply a PDF path element, so I reuse that rather than build a new chooser. After the dialog, a step turns the chosen path into its DI path text and stores it as DIPath. If the incoming parameters already carried Path, that step overwrites Path too, because otherwise the stale Path would still win and the new choice would be ignored. I would rather keep the recorded form identical to what a keyed run reads than add a dialog-only key.

Blank pages need care for backward compatibility. When nothing gave an Action, choosing blanks should still record no Action, as before, and when the caller gave "Blanks" that value should stay. In both cases no DIPath may appear. The OK handler has to export the current state and, when the choice is File, refuse without a chosen file, showing the "dlg.insertblank1.nofile" message and stopping so the dialog stays open.

An existing test fails under this plan. The "file" case of NumberedPageSizesAndFilesRequireTheNewerBase sets Action=File and SameAsCur with no file, and OK would probably refuse that now. So that case has to supply a real file through DIPath, which it captures from File(1). The Requires value and the describer should stay unchanged for a file run, and the test checks that the description matches the keys' describer.

The new test drives the dialog with a script. It checks that the chooser is disabled before File is clicked and enabled after. It queues an open-dialog answer, picks At the end, and presses Return. Then it checks that Action is File, DIPath is the chosen path, Path stays unknown, Requires equals kRequires, and the description reads exactly as expected. It then runs the dialog's parameters on one copy of the two-page document and keyed parameters on another. The test requires the saved result to be "Page1|Page2|Page1|Page2|" and both outputs to be equal, so the dialog and key routes really match.

Further cases cover the rest. A recorded Path is replaced, along with DIPath, when a file is chosen again. Blank pages with no Action given and with "Blanks" given keep their old behaviour. File with no file is refused with exactly the nofile error. The chooser probably remembers the last folder or path it used, so the test calls ForgetLastAddBackgroundPath at its start and end to avoid leaking that state into other tests.